When a sweep variant fails, the runner prints that variant's log file back to the user. The child writes straight into that file, so if the disk fills up or the log cannot be created, the failure report is truncated or empty. That happens exactly when the user most needs to see why the run died. The failure report should always show the child's full output, whether or not the log could be written. It should also say honestly whether the log file is complete, cut short, or missing. Successful variants should still leave no log behind.

Today each child opens `<name>.log` itself after the fork, and dups that descriptor onto stdout and stderr before exec. If the open fails, the child simply keeps the sweep's own streams. When a job exits non-zero, the parent reads the file back with `ReadLog` and prints it under the "failed (exit %d)" message. On success it removes the file. The parent never sees the bytes itself. So the report can only be as good as what reached the disk, and a full disk or a failed open quietly leaves the user with nothing.

The fix is for the parent to sit between the child and the file. I give each job a pipe and keep it in a small per-job object, `VariantOutput`, which lives in the `Running` record. That object reads the child's output, keeps it in memory, and copies it on to the log as far as the disk allows. It also tracks whether the log was opened at all and whether every write succeeded. A simpler option would be to keep the file and stat or reread it, but that still can't recover bytes that were never written. Another would be to have the child tee its output, but that puts logic into the fragile fork/exec window. Keeping the child side to two `dup2` calls and an exec is the cleanest choice. Its argv is still built before the fork, so the child does nothing heavier than before.

Pipes bring a new hazard. A child blocks once its pipe buffer fills, so the parent has to drain the pipes steadily. The idle path currently sleeps 10 ms. I replace that with a `poll` on every live read side with the same 10 ms timeout, then call `Pump` on each job. The sleep stays only for when no pipe is open. When `waitpid` reaps a child, `Finish` must drain whatever is still buffered before the exit code is acted on. Otherwise the tail of the output, which is usually the error message, would be lost. `Finish(code == 0)` also takes over deleting the log on success, so the `std::remove` goes away.

There are some edge cases around setup. If `Open` itself fails (pipe creation, say), the job counts as failed with a "cannot start" message, as a fork failure already does. After a fork failure I still call `Finish(true)` so the descriptors are released. The parent must close the child side right after the fork; otherwise the pipe never reaches EOF. The child side also has to be read into a plain int before forking. Other jobs' pipe ends could leak into later children. That depends on whether `VariantOutput` marks its descriptors close-on-exec, which I still need to check when writing that class. Since `Running` now holds a `unique_ptr`, the reaped job is moved out rather than copied.

The failure message now names the log state. A whole log gets its path in parentheses. A started but incomplete log is called cut short, with a note that the output follows. A log that was never opened gets "no log could be written". The in-memory text is printed in every case, with a newline added when the child did not end with one, so the next message starts cleanly. The `fcntl.h` include may no longer be needed, but I'll leave it for now.

Tests should cover several things. A failing variant whose output exceeds a pipe buffer must print all of it and not deadlock. The last line a child writes just before exiting must appear. A log path that cannot be created must give the "no log could be written" wording along with the full text. Successful variants must leave no `.log` behind.